The emailer cannot be pointed at an SMTP server written as an IPv6 literal such as ::1 or [::1]: the colons in the literal get in the way of the port. Mail alerts should reach such a server, bare or bracketed, on hosts that have only IPv6 addresses.

The emailer builds its server address from a host string and a separate port string. A bare IPv6 literal contains colons, so when host and port are joined with a colon the host and the port can no longer be told apart. A bracketed literal may also be handled inconsistently. I want the host normalised so that a bare literal gets brackets and an already bracketed one is left as it is, with the port placed after the closing bracket. That matches what make_host_port and split_host_port are being taught to do elsewhere. I prefer one rule shared by every protocol over adding brackets ad hoc in each caller, and zone suffixes like %2 should keep working.

The test should start an SMTP server listening on ::1 and send through both the bare and the bracketed spelling. Each send should leave error empty, and the server should receive two messages. Not every CI machine has IPv6, so the test first calls ipv6_loopback_unavailable() and skips with its reason when ::1 cannot be bound. The test also assumes that smtp_server_t accepts an ipv6 option, which probably still needs to be added to that helper.